When a terminal, PPP or SNMP line in a tag file is a field short, the import report quotes it and masks only the usual password position. If the missing field comes before the password, the password moves up one place and appears in clear in the report. A malformed line in the report should never reveal a password, key or community string, wherever the fields have moved.

Today the report masks a secret by its fixed position. For a well-formed line that is correct. For a malformed line, the fields after the fault have moved. In the NOKIATERMINALCOMM case the line has one field fewer than a full line, so the CHAP password could be in field 4 as easily as field 5. The current expectation shows "user" in clear at field 4 and masks field 5, and with a different arrangement that field 4 would be the password. NOKIATERMINALCONNECTION has the same problem at fields 9 and 10. Trying to guess which field actually holds the secret would be fragile. The rule I want is this: when the field count is wrong, mask from the first field that could hold the secret through to the end of the line, and write the masked run as a single "********" while keeping the line ending. With one field missing, that run starts one place before the usual secret field. The expectations in the PPP and SNMP tests suggest the same rule reaches those records too, for example masking from field 16 when the passwords may have moved up to four places.

This test should pin down two things. First, "topsecret" appears nowhere in the messages. Second, the exact text: the comm line truncated after "Enabled,Enabled," and the connection line truncated after "gw,", each followed by the single mask and "Syntax of tag is incorrect". I still need to check that the well-formed lines above keep their per-field masking unchanged.